Juliascope's per-point branch choice calls fmod on every iteration just to learn whether the branch index is odd. That is slow in the hot variation path. It should be cheaper, but the result must stay exactly the same for every input, including huge, infinite and NaN branch values from broken parameters.

Today juliascope computes dK as trunc(|p0|·U) and decides odd branches with fmod(dK, 2) != 0. dK is a whole number whenever it is finite, so for the usual range a cast to int64_t and a low-bit test gives the same answer for far less work. I will put that in a small inline helper beside rootExponent and keep fmod as the fallback. The fast path only applies when dK >= 0 and dK < 2^53. That bound is enough, because a double at or above 2^53 is always even, and fmod handles those values, negative values, infinity and NaN. NaN fails the comparisons, so it falls through, and fmod of inf or NaN is NaN, which compares not-equal to 0 and so counts as odd. The helper has to match that exactly.

The test should compare the helper against fmod directly. It should cover 0, small odd and even values, 2^52+1, the largest odd double 2^53−1, 2^53 and 2^53+2, values past int64 such as 2^63, 2^64 and 1e300, infinity and NaN. A plain cast of the values past int64 would be undefined, and the bound keeps them from ever being cast. The test needs a limits include for infinity.